The sandbox server cannot act like a SearXNG instance whose bot limiter turns away requests that lack browser-like headers. We need a way to switch that behaviour on from the sandbox's command line. That lets us test how our search client handles such a gate.

The sandbox entry point parses options such as --tls-cert and --tls-key into ServerOptions. There is no way to make the /search answer depend on request headers, so the sandbox always answers the client's SearXNG queries from the archive. I am giving ServerOptions a boolean, searxngGate, off by default. When it is on, the server answers /search with 429 unless the request has an Accept-Language, an Accept that admits text/html, gzip or deflate in Accept-Encoding, and no "Connection: close".

In this file I only need to add a --searxng-gate flag, which takes no value and sets the option, and list it in the usage text next to the TLS options. A test should check that a plain request to /search gets 429 when the flag is set, that a request carrying the full header set gets the archive answer, and that without the flag nothing changes.